The skin widget classes still carry unclear names with C prefixes and V2 suffixes, such as CBitmapMessageBox, CHoverButtonV2 and CShortcutAssgDlg. These names make the code harder to read and search. Every caller, including the signal-driven shutdown path, should use clear, consistent names. Behaviour must not change.

In SignalEnd::Step, the shutdown path checks the top modal widget. It uses a dynamic_cast to skin::CBitmapMessageBox and calls IsBusy, and it reads Flags().saveInProgress. It refuses to end while a save or a firmware upgrade runs, and it says so once, guarded by saidWaiting_. The message box class is being renamed to SkinMessageBox in its own header, skin/SkinMessageBox.h. So this file needs its include and its cast target updated, or it will not build. I keep the logic exactly as it is: the same cast, the same busy check, the same single waiting notice. I do not keep a compatibility alias, because a clean rename is the point.

The same rename touches every user of the box: the state-lock wait, WindowServices::ShowMessage, the macro editor and its tests, and the dialog key tests, which also pick up SkinButton in place of CHoverButtonV2. The existing ShellFaultsTest case builds a busy SkinMessageBox under a SignalEnd. It should still pin that a busy box blocks the signal-driven exit.